Help in the preset options dialog is too coarse. The modulation window always opens the generic "modulation" help topic, and the parameter charts always open the generic "chart" topic, whatever parameter is involved. Help should instead open the topic for the specific parameter the user is working with, such as pitch, noise volume or visual modulation.

Right now the ModulationWindow constructor passes the fixed string "modulation" to DynDialog as its help topic, even though it knows Base, the parameter it edits. ParamPage does the same thing with charts, sending every helpRequested to "chart". I'm adding one shared mapping from a parameter number to a "param_" topic in ParamPage. It is declared in prgdlg/ParamPage.h, and both the modulation window and the chart handler call it. Keeping a single table avoids two lists that could drift apart. Several parameters share a topic. The two visual brightness entries map to one, as do the entries in each modulation group (three each, except six for visual modulation), so the table has repeated names.

Out-of-range numbers, meaning anything negative or at least PDBK, fall back to "chart". F1 on a focused pane's controls should also reach the right topic, which is why a keyPressEvent and paneOf lookup are coming. A test should check a few mappings, the fallback for -1 and PDBK, and that each modulation window's Base selects the expected topic. The help content probably needs these param_ topics to exist, and I still need to check that.